The search dialog, like the GoTo, Checking and Check Categories windows, reaches the main window through free global functions: one returns the active channel tree, another refreshes channel info and the selection windows. This hidden global state has to be set up and torn down by hand, and the dialog can't be built or tested without it. The dialog should get what it needs from its owner explicitly, with the same search behaviour.

Today TfrmSearch calls ActiveTreeView() in Step, CriteriaChanged and chbCheckedClick, and calls HostUpdateChannelInfoAndWindows() after SelectMatch picks a row. Both are globals that the main window has to wire up before any dialog runs. The main window's destructor also has to tear them down (for example SetSelectionHost({}) and resetting the main and restore tree views). The sibling dialogs are moving to a TSelectionHost reference handed to their constructors, and the main window now owns a TWorkspace and a TSelectionHost built over it. I am doing the same here. The constructor takes a TSelectionHost& and stores it as FHost. Each global call becomes FHost.ActiveTree() or FHost.UpdateChannelInfoAndWindows().

I use a reference rather than a nullable pointer because the host outlives its dialogs and is always there. That drops the null-host case the globals had to put up with. The header needs the new member and constructor signature. Every place that creates TfrmSearch has to pass the host, which probably means the main window passes *FSelectionHost; that still needs a check. The guards stay as they are: an invalid tree still makes Step return false and CriteriaChanged skip the search. A test should build the dialog against a stub host. It should check that Next/Previous step through the host's active tree, and that selecting a match makes exactly one update call. It should also check that with an invalid tree nothing is selected.